The helpers that read a routine step's or group's id, and that check whether two node lists hold the same ids in the same order, are written twice in separate files, once as nodeId and once as nodeIdOf. These copies can drift apart. The model should own this logic once, and both places should use that single definition.

This file has a templated nodeId that uses if constexpr on std::is_same_v to choose stepId for RoutineStepModel and groupId for everything else. Next to it is a sameIdsInOrder template built on std::equal. Another file has its own nodeIdOf overloads and an identical sameIdsInOrder. I'm moving this into the model header as plain inline nodeId overloads for RoutineStepModel and RoutineGroupModel, plus one sameIdsInOrder template. Overloads are simpler than the is_same dispatch and fail to compile for an unsupported type. The old template just fell through to groupId.

Here I delete both local templates and the type_traits include. byId keeps calling nodeId, which now resolves to the header overloads. This probably only works if this file already includes the model header, so I should confirm that. The other file switches from nodeIdOf to nodeId and drops its copy as well. I expect no change in behavior. A test should confirm that sameIdsInOrder returns false for lists of different lengths and for reordered ids, and true for matching ids even when other fields differ.